When a year's entries are read, the same account ends up with many separate copies of its number text. Only the last few accounts met are shared. Each account should keep one text for the whole year, so that later report steps can tell accounts apart cheaply, with no hashing of the text for every row.

Right now `Take` checks `m_recent`, a ring of 8 texts. If the account is one of them, it shares that text. If not, it makes a fresh copy over the oldest slot. A ledger touches far more than eight accounts, so an account that drops out of the ring gets a new buffer the next time it appears. That breaks any later step that wants to use the buffer as the account's name. I'll move the sharing into its own function. Accounts that are plain numbers go into an `std::unordered_map<int, QString>` that keeps one copy per number for the year. Every other text falls back to the ring as before. On the first sighting I copy the characters, because the caller's buffer may be written again.

Keying by int only works if the number reads back as exactly the same text. So "03000", " 3000", "00" and "" must not count as plain numbers. "0" does count, and so do digit strings of up to 9 characters without a leading zero, which stay clear of int overflow. The account lookup that keys on buffers has to change with this. Its remembered slots should hold their text, so a freed buffer can't be reused under a stale entry. It should also still compare contents, in case a buffer is rewritten in place or is raw data. A test should show that every stored text equals its input and that rewritten or raw buffers resolve to the right account.